The CANopen bit rate is called "baud rate" throughout the parameter code: the ParGen field, the element id, the list of rates, the read/write kind, the fleet column kind and its error message. CAN speaks of bit rate, and the rest of the code is moving toward consistent CANopen naming, so the mixed "Baudrate"/"BaudRate"/"canOpen" spellings are confusing. The wanted outcome is one consistent bit-rate name in code and tests. What the program does must not change: the ParGen.xml element stays CANopen_BAUDRATE, the fleet CSV column stays baud_rate, and the defaults and range handling stay as they are.

Today ParGen holds the CANopen speed as an integer position, canopenBaudrate, which defaults to 5. In the list of rates, position 5 is 250K. The element table maps pargen::CanopenBaudrate to the XML name CANopen_BAUDRATE and reads it with Kind::BaudRate. That reader takes the integer. A missing or unreadable value falls back to the ParGen default. A position outside canOpenBaudRates() becomes -1. The writer writes the number back unchanged. The fleet importer has its own ColumnKind::BaudRate. It appends 'K' to a bare number, matches the text against the same list, and reports kFleetBaudRateChoice when nothing matches. The test file uses these names in its changedValues fixture, in noFileDefaults, in the baudRatePosition data-driven test, in elementsByIdInFileOrder and in compileDefaults.

The trouble is only the naming. "Baudrate", "BaudRate" and "canOpen" sit next to "canopen" elsewhere in the same struct. The sibling check function is also getting its ParGen-based name, checkParGen in place of checkParameters. I want the field, the enum member, the kinds, the list function and the text id to all say bit rate and all spell canopen the same way.

I could rename everything, including the on-disk names. I won't. CANopen_BAUDRATE is the element that existing ParGen.xml files and the compiler already use. baud_rate is the header that users write in their fleet CSVs. Renaming either one would break saved projects or user input. So parGenElementName(pargen::CanopenBitRate) must still return "CANopen_BAUDRATE", and the fleet column string stays "baud_rate". I'll leave the local variable `baud` in columnOfControl alone. It is internal and harmless, though it could be cleaned up later.

Other places must move in step: the ParGen header, the element table and the read/write switch cases, the fleet importer's column kind and its calls, the text-id constant that becomes kFleetBitRateChoice, and the renamed checkParGen used by the fleet run and the check tests. The UI text id probably has a definition and translation entries elsewhere, and those still need a look. So does any window code that fills a combo box from canOpenBaudRates or binds canopenBaudrate. The compiler will flag whatever I miss, since nothing keeps the old names as aliases.

In this test file I'll rename the slot and its data function to bitRatePosition and update the field and enum references. The assertions themselves stay as they are. The default position is still 5. The changed value is still 8. Out-of-range and negative stored values still read as -1. The round trip still writes "<CANopen_BAUDRATE>" followed by the number. The compile default for the bit rate is still 8. elementsByIdInFileOrder keeps pinning the XML name to the renamed id. That is the key guard that the rename left the file format untouched.